The read-ahead code cuts each block into pieces in two places: the parallel parse of a block, and the path that hands records out one at a time. Both cut the same way. A piece ends at a newline or at the piece-size limit, whichever comes first, and its text stops at the first NUL. Each place carries its own copy of this arithmetic, so a fix made to one can quietly drift from the other, and the two paths could then see different records in the same bytes. Both paths should share a single definition of a piece, with no change in behaviour.

Today `ReadAhead::parse` and `ReadAhead::nextAlone` both work from a block's text and a cursor. Each takes a window of at most `DATA_PIECE_MAX` bytes from the cursor, or fewer if the block ends first. Each looks for a newline in that window and takes the piece up to and including it, or the whole window if there is none. Each moves the cursor past the piece and then trims the usable text at the first NUL inside it. The code is the same in both places, except that `parse` uses the local `at` while `nextAlone` uses the member `aloneAt_`. The comment on the shared function will say the pieces are cut "as the piece reader cuts it", so the two must agree both with each other and with that reader.

I will put the cutting in one free function in the anonymous namespace. It takes the text, the block length and a pointer to the cursor. It advances the cursor and returns a `std::string_view` over the usable text. A view suits this because both callers want the begin pointer and the trimmed length together. `parse` goes on using `begin` and `length` as before, and `nextAlone` passes `data()` and `size()` to `recordOf`. I thought about a member function instead, but the cutting needs nothing from `ReadAhead`, and one of the callers advances a local rather than a member, so a cursor passed by pointer is the simplest shape that covers both.

The edge cases have to come out exactly as before. The cursor must move by the full piece length, including the newline and anything after a NUL, not by the trimmed view's length. Otherwise the next piece would start inside the current one. A piece made only of a NUL gives an empty view while the cursor still advances, so the loops still end. A final piece with no newline at the block end is cut at the remaining length. Callers only call the function while the cursor is below the block length, so the unsigned subtraction cannot underflow. The file needs `<algorithm>` for `std::min` and `<string_view>`; until now it probably got both only through other headers.

As a test, I want a block whose pieces include one cut at `DATA_PIECE_MAX` with no newline, one holding an embedded NUL, and one at the block's end without a trailing newline. The parallel path and the one-at-a-time path should return the same records for it. The existing read-error tests elsewhere, which now open their failing stream through a shared helper, should still pass unchanged.